When a drawn cell makes a window grow, the window grows only until the last line's base ends exactly at the bottom of the client area. The parts of the last line that hang below the base, such as a comma's tail, end up touching or cut off by the frame. The window should grow far enough that there is a small clear margin under the last drawn line. The Windows tests that pin the grown height and the fit of every drawn line should then expect that margin.

The growth rule in GrowToFit now takes the last line's bottom to be y + lineHeight * (count + 1) + frameHeight. That puts the line's base right on the client area's bottom edge, and any descender then runs into the frame. I'm adding a constant, BelowLastLine, set to 3 and declared next to TGrowth, and adding it into the bottom computation. The other option would be to pad lineHeight itself. I don't want that, because it would spread extra space between every pair of lines, and all that is needed is clearance below the final one. The width rule keeps its own +10 and stays as it is.

Every test that does the geometry by hand has to change the same way. In the Windows suite, the lookup and paint tests expect a main window height of 140 + TextHeight("A") * 11 + FrameHeight(). That becomes 140 + TextHeight("A") * 11 + params::BelowLastLine + FrameHeight(). The test about growing past the exact edge computes a bottom of 213 minus the frame. That bottom now also has to subtract the margin, so that the third line still ends exactly at the threshold. At that point the height should stay 213, and it should grow one pixel lower. The per-line check that every drawn line lies inside the client area should also require top + h + BelowLastLine to be within the widget's height, not just top + h. The GrowToFit unit cases move by 3: the exact-fit y goes from 147 to 144, the case one pixel past it from 148 to 145, and the ten-line case from 310 to 313.

The boundary is what matters. The tests have to show that the window stays put when the last line plus the margin lands exactly on the bottom edge, and grows by exactly one pixel when it lands one pixel lower. They also have to show that small drawings still never shrink the window. Spelling the margin as params::BelowLastLine in the tests, rather than as a literal 3, keeps them honest if the value changes later.